Two write paths in the processing thread, one for a photo's output and one for a multipage document, repeat the same sequence by hand. Each tells the engine to leave the output uncommitted and to give up the photo's pixels, checks that a writable format exists, runs a guarded write, then resets both engine settings. Keeping two copies in step is error-prone: a fix or a new write path could easily miss a step and leave the engine in the wrong state. The wanted outcome is one shared way to do this, with the current behaviour of both paths unchanged.

Today WriteImage and WriteDocument each call SetCommitLater(true) and SetReleaseWritten(true) on m_Engine. Each then evaluates WritableOutput() && Guarded(...) with its own lambda and sets both flags back to false. The image path calls WriteMultipage(m_OutputPath, false) or Write, depending on m_MultiPage. The document path calls WriteMultipage(m_OutputPath, true) and afterwards calls TakeUncommitted to pick up the CAtomicReplace. Apart from the lambda, the two blocks are the same, so there is nothing clever to fix, only duplication to remove.

I'll add a private member, WriteUncommitted, that takes a std::function<bool()>. It returns false right away when WritableOutput() fails. Otherwise it sets both flags, runs Guarded(write), clears both flags and returns the result. Doing the WritableOutput check before touching the flags is a small change from now. Today the flags are set even when there is no writable format, but they are also reset right after, so the state visible afterwards is the same. A plain member is a better fit than something like a scope guard object, because the check and the guarded call also belong together. One thing to confirm is that Guarded accepts a std::function; it probably takes any callable. The header needs the declaration and probably an include of <functional> if it isn't already pulled in. The comment in WriteImage about pixels going before the read-back moves into the declaration's comment.

Edge cases: a failed write must still reset both flags, and it does, because the reset runs whatever Guarded returns. That assumes Guarded catches exceptions instead of letting them out. If it rethrows, the flags would stay set, as they already do today. WriteDocument's TakeUncommitted call has to stay after the helper returns, so the flags are already cleared when it runs, which matches the current order. A test should write a photo and a document and check that output is committed, that a write to an unwritable extension reports the "no writable image format" reason, and that a later write behaves normally with both flags cleared.